The bill-collection test that checks the list's own order (goods name, specification, store name) assumes that lines of one goods in one store come back in the order they were stored. That holds on the embedded engine but not on a server, whose sort leaves such tied lines in no order of its own, so the test cannot be relied on there. The test should pass on both engines and still check every order that is defined: stores of one name by code, on opening, after a refresh and after a keyword. The stored-order check should stay, on the embedded engine only, and should also cover bills whose numbers run against the order they were stored in.

Today the test adds two stores, '004' named 总库 and '005' named 备件库, next to the existing ones. It then posts five bills from a table. Bill 0100000007 puts two A00001 lines (3 and 6) in store 001, and bill 0100000003 puts another A00001 line (2) in the same store. The expected list has 3, 6, 2 in that order for store 001, then 1 for store 004. That middle run depends only on the order the rows were stored in, because goods, specification and store name are all equal. On a server nothing breaks that tie, so the result can differ from run to run.

I don't want to fix this by adding a bill-number tie-break to the list's query. That would change how the window orders lines instead of making the test honest. On the embedded engine the behaviour worth keeping is stored order, not number order. So the data checked on both engines must have no ties inside one goods, one store and one store name. That means dropping bill 0100000007 from the shared setup. Each remaining pair then has one line, or lines that differ in store code or store name. The expected list becomes 8, 7 for A00002 in 总库, 4, 5 in 备件库, and 2, 1 in 总库. Every position is fixed by goods, specification, store name and store code, and this has to hold on opening, after a refresh and after a keyword, as before.

The table of structs no longer fits, because I need to post more bills partway through the test. I'll replace it with a local lambda, `post`. It writes the bill header with the same date and department, then numbers the lines and picks the unit from the goods code, as the loop does now. The long expected strings also repeat the name and unit for each goods code, and I will need a second expected list. So a small `shown` helper will build each row from "goods quantity store". Its output must stay a QStringList in the same pipe-separated form, so that `expected.filter("总库")` for the keyword step still works unchanged.

After the shared checks, I return early when `dulo::testing::onServer()` is true. That helper probably already exists in the test support, but I'll check that its name and meaning match. On the embedded engine I then post bill 0100000002 into store 001 with A00001 lines 3 and 6. Its number is lower than 0100000003 but it is stored later. I refresh with `cb_flash`, and the list must show 2, 3, 6 for store 001 and then 1 for store 004. This pins the claim more sharply than before: stored order wins even when bill numbers run the other way. It also shows that lines from one bill keep their item order.

The remaining edge cases are small. The refresh after the late post must rerun the query rather than reuse cached rows, or the new lines won't appear. That is exactly what the click exercises. The 备件库 pair (store 002's 4 before 005's 5) still checks ordering by code within one name on both engines. It does not depend on stored order, since the bills were posted with 005 after 002's number but by code 002 comes first either way.

The comment above the test should say this plainly. Stores of one name follow by code in all three situations. Only on the embedded engine do lines of one goods in one store come in stored order, also against their bills' numbers. A server's sort gives such lines no order of its own. Nothing outside this test should need to change, unless the server check helper turns out to be missing.